With large lists (hundreds of thousands of rows), the list's full display order must come out right from end to end, whether new rows arrive at the top (just below the first row) or are appended at the end. Sorting, filtering and the windowed view all rely on that order, so a wrong entry past some internal size would silently misplace rows.

RowStore::DisplayOrder returns the list's row order as a vector of row places, and sorting (SortRowsWithin) and the model now lean on it for lists far bigger than the part Qt is told about. The order is probably copied out in fixed-size slices, so the risky spots are the slice edges, around 65,536 entries. Existing RowStore tests use small row counts and never cross such an edge, so an off-by-one at a boundary would go unnoticed.

I want a test with 150,000 rows, enough to span more than two slices, run for both insertion patterns. With InsertRow at the end, entry p is simply p. With InsertRow always at 1, row 0 stays first and the rest come out reversed, so entry p is kRows − p for p > 0. I check the size and the entries at 0, 1, both sides of the first slice edge, the second edge, and the last entry, tagging each failure with the case and position.